Text that comes from outside, such as file names, function names and conditions, is cut to fit by byte count. Truncating a breakpoint column, or keeping the tail of a long file name behind "..", can therefore split a multi-byte UTF-8 character. That leaves a broken fragment on screen. Whenever outside text is shortened to fit a width, the cut should fall only between whole characters. Bytes that form no valid sequence should each count as a character of their own.

The UTF-8 helpers already know how to find the sequence that holds a given byte. markUtf8Cells walks back up to three tail bytes from text[first]. At each step it asks decodeUtf8 whether a sequence starting there is longer than the distance walked back. If one is, that is where it starts; otherwise first stands on its own. This logic is inline, so no caller can reuse it. The breakpoint viewer's column() and shownFileName() do plain substr on byte offsets, which is where characters get split.

I'll move that walk-back into a sequenceStart helper and have markUtf8Cells call it, so there is one rule for "which sequence holds this byte". On top of it I'll expose utf8BoundaryBefore, the start of the sequence, and utf8BoundaryAfter, the start plus the decoded length. Both return `at` unchanged when it begins a sequence, sits inside no valid one, or lies at or past the end. column() cuts at the boundary before the width, so it may come up short and pad with spaces. shownFileName() keeps its tail from the boundary after, so the result may be slightly shorter than the width.

Tests should pin down several cases: a cut inside 2-, 3- and 4-byte sequences in both directions, a stray tail byte left alone, `at` equal to the size, and ASCII unchanged.